The trainer windows cannot be translated. The window title built from the layout, the mode buttons "Normal" and "Lücke", the display switch captions "Treppe" and "Bündig", and the switch's tooltip are all hard-coded German strings. A translation file has nothing to pick them up from. The same applies across the other windows: the one-row trainer, the info window and the main menu. The wanted outcome is that every user-visible text in these windows is marked for translation and is shown in the active language, with German as the source.

Right now RowsWindow builds its title with QString::fromUtf8(layout.title). It gives the mode buttons and m_displaySwitch their captions through QStringLiteral, including the tooltip "Darstellung der Teilprodukte umschalten". switchDisplay resets the caption to "Bündig" or "Treppe" the same way. None of these go through tr(), so lupdate never extracts them and a loaded translator never replaces them. The fix is the same as in the sibling windows: wrap each visible string in tr() within the RowsWindow context. Object names such as "Befehl21" and "Liste2" are identifiers, not text, so they stay as QStringLiteral.

The title is the subtle one. layout.title is a const char* held in a layout struct. tr() translates it at runtime, but lupdate can only find it if the place where the string literal is defined marks it with QT_TRANSLATE_NOOP. The context must match, which is probably "RowsWindow". The other files mark their static tables this way. OneRowWindow uses QT_TR_NOOP for its button captions, and InfoWindow uses QT_TRANSLATE_NOOP("InfoWindow", ...). So the RowsLayout definitions probably need the same marking, and I still need to check that. "Lücke" now appears under more than one context, which means translators see it more than once. That is acceptable.

switchDisplay has to call tr() on both branches each time, not cache a translated string. The comment says the caption names the display the next click selects, and that logic must not change. A test should check three things. The window title and button captions are unchanged when no translator is installed. Toggling still alternates between "Bündig" and "Treppe". With a test translator installed, the translated strings appear.